The command-line tool can only dump a barcode's structure as text. It cannot produce an image. Users want to draw a barcode to a BMP, PNG or PDF file with control over module size, rotation, height, text, font, margin, scale and resolution. That lets the tool yield real output without a GUI.

Today the options struct knows only the None, Dump and Help modes, and main dispatches on them. Nothing carries drawing settings. I am adding a Draw mode and the fields it needs to the options: an output path, the module size, rotation, height percent, text height, font, human-readable, exact positioning, high density, width reduce, margin, scale and dpi. Their defaults follow the control's own defaults: SC2, rotate_000, 100 percent, Arial, text on. Numbers stay as the user gives them. I deliberately do not range-check them in the parser, so the control's checks and messages judge them and the wording stays consistent. Rotation is an ordinal, and any unsupported angle maps to 4 so the control can reject it.

The parser still has to fill these fields and switch into Draw mode when -o is given. main needs a Qt branch that runs headless (offscreen) and a plain error when Qt is absent. Tests should pin the defaults, the 4-for-odd-angle mapping, and that bad values reach the control's error rather than the parser's.